A monitored folder scan will pick up any path that ends like an invoice file, and anyone can drop files into that folder. If one of those paths is a FIFO, or a link to an endless device such as /dev/zero, the scan can block waiting on the FIFO or keep reading until memory runs out, and it never finishes. The scan should skip such a path, log one line saying it is not a regular file and naming what it is, record the valid invoices, and finish with its usual summary counting the skipped files.

The folder scan in SubirPasta goes through the tree and reads every file whose name matches an invoice. It does not check what kind of file it has before opening it. On a FIFO with no writer, the open or the read can wait forever. A symlink to /dev/zero never returns end-of-file, so the read keeps going until memory is gone. Either one stops the whole scan, and the good files in the same folder never get recorded. The list refresh (AtualizarLista) reads each row's file path the same way, so it needs the same guard. Its message ends with "recusada (não é um arquivo comum, é …);" in the refresh's own format. The scan's message ends with "Arquivo ignorado <path>: não é um arquivo comum, é um FIFO" or "é um dispositivo".

The check has to follow symlinks, because the link itself looks harmless while its target is a character device. It also has to happen before anything opens the file. Capping how much is read would deal with /dev/zero but would not stop a FIFO from blocking on open, so a file-type test is the better fix. Both the scan and the refresh should probably call one shared classifier, so the wording ("um FIFO", "um dispositivo") stays the same. A skipped file must also count toward the closing tally, which should read "2 nota(s) registrada(s), 2 arquivo(s) ignorado(s)."

The test makes a regular invoice at the top level and one in a subfolder. It adds a FIFO made with mkfifo at the top level and a link to /dev/zero in the subfolder. It runs SubirPasta inside a testsupport::Vigia watchdog, which turns a hang into a failure instead of a stuck test run. It then checks that XMLNFE has two rows, that there is exactly one line per special path with the expected ending, and that the final summary matches.